Setting the language or any other entry in the shared settings file can change the zoom the next start reads. The zoom is read by a plain text search, and on some damaged files that search finds its value past the root's closing tag, in a trailing comment, or in a later entry's value. Setting the same value again can also write the file when it should not. Setting any entry should leave the zoom the search reads unchanged, write nothing when the value is already there, and never replace the copy that holds a damaged file's old bytes.

The parameterized rewrite test holds the inputs the fuzz target found. For each one it checks that one rewrite keeps or copies every byte. It then sets the key to another value and expects the backup to be exactly what it was after the first rewrite. That assumes the first rewrite always leaves a document the second can edit in place. It says nothing about the zoom that the plain search, firstNamedValue, reads. It also never checks that setting the same value twice writes nothing.

The cause is that the zoom has two readers: the element scan and the plain search for name="zoom" followed by the next val=. The edit-in-place path only compares what the scan reads back, plus the search when the key is the zoom. When another key is set, nothing stops the edit or the fresh document from changing what the search reads. If the zoom element has no value, the search takes the value of the entry after it. Writing "150" into that entry in place would silently set the zoom to 150%. In a file where the search reads past the root's end, the fresh document drops those bytes and the zoom read would fall back to automatic.

One option is to forbid copying any file after an in-place edit, as the old check did. That is too strict. A file edited in place still holds its old bytes, so copying it on a later rewrite loses nothing. The invariant that matters is that a document written whole after a copy gets edited in place next time, so the copy, the only home of the old bytes, is never replaced. So the test keeps the backup check only when a copy already exists. It then runs rewriteFault on the edited text against the new file and, when there was no copy, whatever backup appears.

For the zoom, I want withEntry to accept an edit only when the search reads the same thing it read before, or the new value when the key is the zoom. freshDocument should write the zoom entry with the percentage the search read from the text whenever it would otherwise read something else. That needs a reader for the search's percentage, declared as storedZoomPercent, which returns 0 for automatic. withEntry should also return the text unchanged when every reader already finds the value, which gives the no-rewrite guarantee.

The cases to add are a zoom name before the root's closing tag with its value after it, a valueless zoom element followed by a value inside a comment after the root, zoom values whose quotes hide later zoom elements, and a zoom found in a root tag with no element at all. I'm renaming the struct to FoundCase because not all of these come from fuzzing. The first two also go into a test that sets the language to "de" and expects storedZoomPercent to stay 175 and the backup to equal the original text. The damaged-file list in the other test file gets the first and third of these cases, and the fuzz target gets the same checks.

A direct withEntry test pins the in-place rule. With a valueless zoom element and an "x" entry at "fr", setting x to "de" replaces it where it stands. Setting x to "150" must leave "fr" and add a new x line before the closing tag. With no entry after the zoom element, setting x to "150" must return nothing, because an added line would then be what the search reads.